The peer tests compare the engine with unzip only on archives small enough to sit on disk cheaply. Nothing checks an archive where an entry is larger than 4 GiB and a later entry's local header starts past the 4 GiB mark, so the Zip64 sizes, the Zip64 local-header offset and the Zip64 end-of-directory records are never read at real positions. A mistake in any of them would go unnoticed. I want a test that builds such an archive without using gigabytes of disk. The engine should test the whole archive cleanly, and extracting the late entry should give the same bytes as unzip.

Today the fixture creates archives with real makers, either the zip command or Python's zipfile, and compares the engine's output with what unzip extracts. The existing BuiltZip64ArchiveMatchesUnzip test covers the Zip64 record forms. I want a test where the numbers actually go above 32 bits: an entry size above 4 GiB, a local-header offset above 4 GiB and a directory offset above 4 GiB. If a maker produced that, it would read and write gigabytes of data. That is slow, and it costs real disk space unless the filesystem keeps the output sparse.

So I will write the archive by hand. The first entry is big.bin, stored (method 0), 6 GiB of zeros. I write its local header, then seek to where its data ends and write everything after it from there. The data becomes a hole in a sparse file, so it takes no disk space and reads back as zeros. A small little-endian record builder makes the headers readable. The small entry, small.txt, starts at header size plus 6 GiB. The central directory follows it, then the Zip64 end record, its locator, and a classic end record whose counts and offsets are saturated. I write the file through platform::TFile, so I need to include platform/File.h.

For the big entry's CRC I compute the CRC of one 1 MiB block of zeros and fold it in repeatedly with zlib's crc32_combine. That avoids hashing 6 GiB of bytes in the test, so I need zlib.h here. The small entry uses the existing Crc32 helper.

The edge cases are in the extra fields. big.bin has both sizes set to 0xFFFFFFFF, with a 16-byte Zip64 extra that holds only those two sizes. small.txt has ordinary 32-bit sizes, but its central header offset is 0xFFFFFFFF and its extra holds only an 8-byte offset. A reader that assumes the extra always starts with the sizes would misread it. This entry pins down that the parser reads only the fields that are saturated, in order. The classic end record sets the counts to 0xFFFF, so the engine has to follow the locator to find the Zip64 end record.

The assertions cover two runs. In test mode the engine reads all 6 GiB through the streaming path and checks the CRC without writing anything. I expect Run to return 2, probably the number of entries handled. I expect no message events and a size event equal to kBig plus the small entry's length. I also expect at least 6144 progress events, which is 6 GiB divided by the 1 MiB block, so progress keeps being reported through the long read. The second run extracts only small.txt by spec and expects 1. To compare fairly, unzip must extract only that member too, so the Unzip helper gets an optional member list that goes after the archive name. ExpectSameAsUnzip and a direct byte comparison then confirm the contents.

Reading 6 GiB through a mapping could leave a lot of pages resident. The mapped file's sequential advice probably needs a look so that it drops pages behind the reader as well as reading ahead. At the least, its comment should say what it is meant to do.